Two statements in the asset generator's main routine are laid out inconsistently. The icon.ico call crams several size/image pairs onto one line, and the printf summary breaks its arguments at an awkward point. The code should be reformatted for readability and to match the project's formatter, with no change in behaviour or output.

Right now the Ico call puts the 32, 64 and 128 entries on one long line, and only the 256 entry goes on its own continuation line. That makes the list of sizes hard to scan and hard to compare against the PNG sizes written just above it. The summary printf also wraps early, so lettering.PaletteSize() sits on the second line even though it would fit on the first. This is purely a layout problem. What the code produces does not change, because the sizes, the scale factors passed to Png and the format string all stay exactly the same.

I'll put each size/image pair of the Ico initializer on its own line, aligned under the first, so the four sizes read like a table. For printf, I'll fill the first line as far as the column limit allows and move only sheet and icon onto the continuation line, which is probably what the project's formatter settings produce. Nothing else has to change. No new test is needed, but the generated icon.ico and the printed summary should be identical before and after the reformat.